When someone types /? or /help, syslog-listen just says the word is not an option and was ignored, and does not point to -h. A -p value past 65535, below 0, or with text after the digits binds a different UDP port than the one typed, and nothing says so. Both should get a clear note on standard error.

Today NoteOn handles each skipped word on its own. A word of digits naming a port from 1 to 65535 gets the "to listen on it: -p" advice. Anything else gets the plain kNotAnOption note. That includes /?, which is how Windows users ask for help. A -p value is parsed with no note at all, so "-p 70000" silently listens on the wrapped port. I'll add three message templates next to the existing ones. kNotAnOptionHelp points to -h. kPortWrapped and kPortTakenAs name the value as typed and the port that is really used.

The port advice should also drop when the server already listens on that port. A later -p can set it, so notes must wait until the scan ends, with only the last -p counting. On a failed command line the port advice probably stays, since nothing listens then. Whitespace, a leading '+' and leading zeros should give no note. Tests should pin the help spellings in any case, wrap below 0 and above 65535, trailing text, and that notes come before the start-up line on standard error.